When a library command copies a scheme 3–9 whose typed rate codes the run replaced, the copy ends up holding the replacing codes, but the user is never told about the copy. The end-of-run note should also cover the copy and name the scheme it came from.

Today each `Saved::ReplacedCodes` entry carries a finished `line`, and `tellReplacedCodes` prints it when the scheme's record still holds `electricBy`/`gasBy`. Because the scheme's name is baked into that text, an entry cannot be re-pointed at another scheme. Rewriting the string when copying would be fragile. Instead I keep only the part after the scheme's name in `what`, add `copyOf`, and build the message at the run's end. The message is "ZNK: scheme N", then ", the copy of scheme M" when `copyOf` is set, then ": what". The struct comment loses its "scheme 1 or 2" limit; recording for schemes 3–9 probably happens elsewhere, which I still need to check.

The copy path calls `carryReplacedCodes` only when the source is 3 or more, the target differs from the source, and `takesItsPlaceAfresh(target)` is false. Scheme 1 and 2 are judged again by their own next run. Any pending entry for the target is dropped first, since the copy overwrites it. The loop runs only to the original size, so entries it appends are never copied again. The stored check still runs against the target's record. Tests should pin down: copying 3 into 5 gives one line, for scheme 5, naming scheme 3; a target that already had an entry is replaced; a failed run says nothing.